The options panels still use Windows-specific wording on a cross-platform program. One checkbox reads "Run program when Windows starts", and one automation choice reads "Shutdown Windows instead...". Users on other systems see text that doesn't match their platform. These captions should use neutral wording ("the system", "the computer"). Their behaviour and the settings they control stay the same.

In TEasyTaskPanelForm1::BuildControls, chkRunAtStartup gets its caption from ActionBox as "Run program when Windows starts". The third entry of the RadioGroup1 automation items is "Shutdown Windows instead...". These are the only visible Windows references in this panel. I am changing only the displayed strings, to "Run program when the system starts" and "Shutdown the computer instead...". The object name chkRunAtStartup and the bound action name actRunAtWindowsStartup stay as they are. Renaming the action would ripple into whatever registers and persists it, and the name isn't user-facing, so I'm leaving it alone.

The new caption is longer, so the ActionBox call gets reformatted across lines. That doesn't change behaviour. The panel tests check these captions literally. The action table entry for chkRunAtStartup and the expected RadioGroup1 item list need the new text. The torrent panel's "requires elevation under Vista" group title probably gets the same treatment in its own form. Its test should expect "requires elevation on the system". The tests should pin the exact caption text and confirm the action name is unchanged.